Creating a database whose path contains bytes that are not valid UTF-8, such as a Latin-1 folder name, does not work reliably today. The file name should reach the file system as its own bytes, matching how the rest of the application now handles such names.

Catalog::Create turns the target path into bytes with QFile::encodeName and then opens it with ::open, using O_CREAT | O_EXCL | O_NOFOLLOW so that anything already at that name counts as an existing database. Other places, such as the log file's native helper, now go through a shared helper in platform/automation/FileNames.h. That helper maps a QString back to the exact bytes the kernel named, probably reversing fsname::decode, which the tests use to build paths from raw bytes. QFile::encodeName depends on the locale codec, so it probably does not round-trip such names. Create could then make or test the wrong file.

The fix is to use fsname::encode in place of QFile::encodeName. After that QFile is no longer needed in this file. The exclusive-create flags and the EEXIST handling stay as they are. A test should create a database under a folder named "caf\xe9" made with raw bytes. It should check that the file appears at those exact bytes, and that a second Create at the same path reports that the database exists.